The routine that reports unusable file names uses bare numbers for the message text ID, the batch-stop title ID and the message-box kind (4). These magic values are easy to get wrong. They should use the project's shared named identifiers, so the IDs stay consistent with the rest of the code.

Right now ReportUnusableNames looks up its message through file-local constants in an anonymous namespace. kOpenFailure is 46 and kOpenTitle is 29. It also passes a literal 4 as the message-box kind to ShowMessageBox. Nothing ties these numbers to the catalog they index, or to whatever enum ShowMessageBox expects. If the message table is renumbered, this file silently shows the wrong text. Other callers probably already use shared named identifiers for the same entries.

I'll drop the local namespace and use miOpenFailed, miLoadTitle and mkWarning. I expect those come from a shared header. I still need to confirm that miOpenFailed resolves to the same entry that 46 pointed at, that miLoadTitle matches 29, and that mkWarning is the kind that 4 meant. Otherwise behavior changes. The loop, including the i + 1 < arguments.size() + following check, stays as it is. A test should check that the same text and warning style appear for each bad name, and that a stop request still returns true.